Users can't see or change how much disk space a notebook's earlier versions may use. There is no History Size command and no dialog for it. They want a History Preferences dialog that shows the current limit in megabytes and saves a new value only when they press OK. If the history can't be reached, the problem should be reported instead.

The prompts interface that front ends implement has one virtual Run method per modal dialog, for example RunHistoryDlg and RunDeleteFolderPrefsDlg, but none for history preferences. The window has nothing to call to ask for a megabyte limit. I'll forward-declare the dialog's data class and add a matching pure virtual, the same way the other preference dialogs are done. I won't reuse a generic input prompt, because the Qt side wants its own spin box with a range and a " MB" suffix. Each implementer then needs an override: QtPrompts, the scripted test prompts, and the failing stub, which should name the dialog in its failure message.

The window reads the limit first. If that fails, it reports the problem and shows no dialog. It writes the limit back only when the dialog returns true. The test should check the value shown, that the value stays unchanged on cancel, and that a message appears when the state folder is actually a file.